The tests that hold the database under another program's lock are slow: each blocked read waits the full real lock wait, seconds at a time, outside any user action. The wait should be shorter in tests and behave as it does in the running application, so the suite stays quick.

Today the storey-editor test takes a `LockOfAnotherProgram`, expects the "in use" info dialog, and calls `c.read()` directly. Once the lock is released it calls `c.read()` again. Those reads run with no user action around them. That means the database's lock wait is probably not tied to the event loop the way the application ties it. The attesa-blocco test shows that test also used to wait about 2 s per blocked read. The fixtures will bind a shorter, event-loop-tied lock wait through a test helper in `AttesaBloccoProva.h`, so the reads here have to happen inside a user action the way a real click would.

So I include that header and wrap both `c.read` calls in `testsupport::azioneUtente`. The read under the lock and the one after release each run as an action of their own. The sibling tests for the wizard, the commands, pre-verification and the job list get the same wrapping. The assertions stay the same: the dialog is used once, the storey panel shows nothing while locked, and two rows plus the filled boxes appear once the lock is let go.